When a mesh file opens with a chunk whose size left out its padding, the editor re-lays it in memory. The repair is real, but the window title carries no unsaved mark, and closing the window does not ask first. A user could close the editor and lose a fix that exists only in memory. The opened document should count as modified until it is saved.

The test opens "unpadded" and checks the status line, which reports "re-laid: 1 chunk whose size left out its paddin…". It also checks that no padding reads as a stray chunk, and that a save writes what fix writes. Nothing checks whether the document counts as modified after the re-lay, so the title can read plain "unpadded" and close can go through silently. I want the open path to mark the document modified whenever it re-lays. Then the title becomes "unpadded *" and a close request raises the usual prompt. Escape in that prompt cancels, so the next Frame() still returns true. After "save as" writes saved.msh, doc.Modified() should be false again. The file opened must stay byte-for-byte untouched.

The status label is now read through the inspector's StatusShown() rather than the label's title directly, as the other tests do. I switch this check too. The test should pin down four things: the starred title, the prompt on close, a cancelled close keeping the window up, and the cleared mark after saving.